The link table cannot be rearranged: rows cannot be dragged to a new place, and links cannot be dragged onto another orbel to move or copy them there. The orbel list has the same gap. Also, a title or address typed into a cell is written straight into the document, so the page's history cannot undo or redo it. Rows should be draggable within the window, and cell edits should become undoable steps. Dragging links out to other programs, or to Rizava as whole links, must keep working.

Right now `LinkListModel::setData` cleans the entered text with `ProfileText::enteredText`. If the text equals the current value it returns. Otherwise it writes the title or URL onto the link, emits `dataChanged` and marks the document modified. The model has no way to hand that edit to the window's history. Dragging is also limited. `flags` does not include `Qt::ItemIsDragEnabled`, and there is no `supportedDragActions`. `mimeData` only gathers the selected rows into a `std::set` and exports `LinkMimeData::fromLinks`, so nothing in the data tells the window that a drag came from one of its own tables.

For edits, I plan to keep the model unaware of history and give it an optional handler instead. When a handler is set, `setData` only forwards the changed value. The actual write moves into a public `setText(row, column, text)` that undo and redo commands can call in either direction. It ignores an invalid row or cell and an unchanged value, so replaying a command never marks the document for nothing. Commands outlive row shifts, so they need to find a link by identity: `rowOf` returns the row of that very link, or -1 when the list does not hold it. For dragging, the cell flags gain drag-enabled, and the drag offers move and copy. `mimeData` builds the private row format through a shared `RowDrag` helper, maps its rows to links (skipping any null ones), and adds that row data to the link payload. `arrangeLinks` should mirror `OrbelListModel::arrangeOrbels`. It raises each link to its place with `beginMoveRows`, so selections follow the links.

Other pieces have to change as well. The orbel model gets the same hooks. `PageTables` gets row selection helpers. The window needs drop handling and undo commands, and all of that still needs wiring. Tests should pin down the following. Without a handler, an edit changes the link and marks the document. With a handler, `setData` leaves the link untouched and calls the handler once. `setText` with an equal value does not mark the document. `rowOf` returns -1 for a foreign link. `mimeData` carries the row format alongside the link formats. `arrangeLinks` yields the requested order.